Computing a declaration's tax figures is slow. It walks the same list of legal-entity income records again and again: once for each of income, withheld tax, official social security and 13th salary, and again for every line that reads them. The totals should come from one pass and give the same values as now.

Today CadastroRendPJ sums each field with a private template, somar. It takes a member pointer, walks either the holder's or the dependants' list, and adds into a long double. totalPrevidenciaOficial and totalDecimoTerceiro wrap that sum in id.completa() and return 0 for a simplified declaration. So getting all four totals means four walks over the same records. I want one method, totais, that walks the list once and returns a struct of the four sums. The completa() gate moves inside it, so each field keeps its current meaning. The four existing total* accessors stay and just pick a field, and somar goes away. I prefer a struct over keeping somar with a cache, because the declaration side can then hold one Totais per holder/dependants slot, guarded for the length of a calculation.

Each sum still runs in long double and is cast to Moeda once at the end. An empty list still gives 0 for every field. The bens/dividas cadastro gets the same single-pass treatment, and Declaracao's rendimentosPJ and impostoRetidoPJ should read from the held totals. Tests should check that all four fields match the old per-field sums for the holder and the dependants, and that previdência and 13th come out 0 in a simplified declaration while income and withheld tax do not.